A rich-text panel whose logical size is very large, from a corrupt or hand-edited project or an extreme layout, makes the painter try to allocate a raster image of that full size. The zoomed copy can be larger still. This can exhaust memory or make image creation fail, even though only a screen's or a page's worth of text can ever be seen. Painting should stay bounded in memory for any size. It should draw the part of the text that can actually be shown, in the right place, and leave ordinary panels looking exactly as they do now.

Today PaintRichTextImage allocates TextCache at the full LogicalHeight and width of ContentFrame. It renders the lines into it and, on screen, scales it by ZoomFactor to RoundHalfEven of w and h times the zoom. It then copies the result into InnerRect. Neither the cache nor the scaled image has any upper limit, so a huge w or h leads straight into a huge QImage allocation. The fault is the unbounded allocation, not the drawing itself.

There is a shared helper, LimitSurfaceSize, that clamps each side to 32767 and caps the pixel count at a budget. The budget comes from the page area, or an A3 fallback, times the zoom squared, compared against the screen area, then multiplied by eight. I use it here rather than invent a local cap, so every raster surface in the program shares one rule. I clamp the cache size to cw by ch. PrintLines into that smaller image then naturally keeps only the top left part of the text, which is where reading starts. The cache-validity check must compare against the clamped size, otherwise the cache would be rebuilt on every paint. The zoomed size is computed from cw and ch and clamped again, since zooming can push a legal cache past the budget.

Because the image now covers only part of the area, copying it into all of InnerRect would stretch it. So I shrink the target rectangle in proportion: its right edge moves to Left plus InnerRect's width times cw over w, rounded, and the bottom edge likewise for height. Only the side that was actually clamped moves. When nothing is clamped, cw equals w and ch equals h, the target is InnerRect, and behaviour is unchanged. LimitSurfaceSize also raises a zero side to one, but the early return for w or h at or below zero already covers that. std::max needs algorithm to be included explicitly.

A test should give a rich-text panel an enormous logical height and check three things. Painting must not fail. The cache dimensions must stay within the limit. The image must land in the top part of InnerRect, not be stretched over all of it. A normal-sized panel should paint the same as before.